Converting an exact total to a floating-point value is slower than it should be. When the summed values are all close to 1, the total carries roughly a thousand bits below the part that becomes the significand, and nearly all of those bits are zero. The conversion still pays a per-bit cost across that whole tail on every call. I want the extraction of the leading bits, together with the round-to-nearest-even decision, to be much cheaper. The results must stay exactly the same for every width from 1 to 64 and for every total.

`wide_integer::top_bits` finds the highest set bit. It then builds the significand one bit at a time from `highest` down to `max(low, 0)`, and each step goes through a `bit` lambda that divides and shifts. When `low > 0`, the rounding check also walks every position from `low - 2` down to 0 through that same lambda, looking for any set bit. It stops early only when it finds one. For a total of values near 1 the tail is long and almost all zero, so this per-bit walk is where the time goes.

I'll read bits a word at a time instead. A `bits(position, count)` helper joins three consecutive 32-bit words, treating any word past the top as zero, into a u128 and shifts by `position % 32`, which is at most 31. Three words give 96 bits, and 31 plus 64 is 95, so any count up to 64 fits in one window. The mask `(u128{1} << count) - 1` is well defined even at 64 because the arithmetic is 128-bit. The sticky "anything below" test first checks the partial word at index `(low - 1) / 32`, masked to its low `(low - 1) % 32` bits. When that remainder is 0 the mask is empty, which is correct because the bits below are then exactly the whole words. After that it tests the lower whole words for non-zero and stops at the first hit. I considered keeping the bit loop and only exiting early, but that does nothing for the all-zero case, which is the common one.

Edge cases need care. When `low <= 0` the exponent is 0 and the answer is `bits(0, highest + 1)`. `highest + 1` is at most `width`, so it stays within 64. The half bit at `low - 1` is only read when `low > 0`, so its position is never negative. The carry handling when the significand rounds up to 2^width is kept as it is, including the `width == 64` wrap to zero.

The total's `normalise` has the same cost pattern, because it runs the carry loop over all seventy digits. It should probably also skip the zero digits at the bottom and stop once it is above the top non-zero digit with no carry left, though that loop still needs a careful look. Tests should compare the new results against the bit-by-bit definition. They should cover widths 1, 53 and 64; `low` sitting exactly on and just off a 32-bit boundary; exact ties that round to even both up and down; ties broken by a single set bit far below; a round-up that carries out of the width; and small totals where `low <= 0`.